The background job runner still treats every text handed to it by the model layer as Shift-JIS (CP932). That covers status lines, messages, read-error questions, missing-file prompts, search read-error prompts and the duplicate-pair description. The model and the other GUI windows are moving to UTF-8 strings internally. Once they do, this decoding turns Japanese text and non-ASCII paths into mojibake in the progress dialog and in the question boxes. These strings should be read as UTF-8 so that prompts and file names show up correctly.

OperationRunner sits between worker jobs and the Qt thread. Its status and message methods take a std::string_view, convert it to a QString with fromCp932, and queue a signal. The ask-style helpers work the same way. askReadError, askDeleteMissing, askSearchReadError and askDuplicate each decode their model-supplied text with fromCp932 before adding Japanese button labels and suffixes, which are already QStringLiteral. So the assumption that the model emits CP932 bytes appears only at these conversion points.

The project is switching its internal string encoding to UTF-8. The neighbouring code makes the same move: CommentWindow, the settings and columns dialogs, the search dialogs and MainWindow swap fromCp932/toCp932 for fromUtf8/toUtf8, and core::sjis literals become plain std::string. If the runner keeps decoding as CP932, UTF-8 bytes from the model will be misread. The fix is to decode with fromUtf8 at each of these points. I could instead re-encode the model's output back to CP932 somewhere else, but that keeps a legacy encoding inside the program for no benefit. Legacy on-disk data should be converted where it is read, for example through core::ownTextFileText for 手順.txt, and not at display time.

Edge cases: paths given to askDeleteMissing are file-system paths. These are probably already UTF-8 on the platforms Qt targets, so decoding them as UTF-8 is an improvement, not a risk. A string that is invalid UTF-8 will produce replacement characters instead of crashing. The QMetaObject::invokeMethod queued-connection pattern and the button-index mappings stay as they are. In askDuplicate only the line layout of the concatenation changes, not its content. openInEditor and offerErrorLog also need a check to confirm whether they decode or pass paths through under the same assumption.

A test should feed a UTF-8 Japanese string through status, message and askDuplicate and check that the emitted signal text or question text matches exactly. It should also check that a UTF-8 path in askDeleteMissing comes out followed by "がありません。削除しますか？" without garbling.